Today, when the Kelto backup record is present but damaged (not well-formed XML, or lacking a "config" root element), both backing up and restoring the web configuration fail with the bare "undefined" error, the same as when the record is missing. The user cannot tell what went wrong, and a new deployment stays blocked until someone repairs the file by hand. Wanted outcome: a missing record still counts as a broken installation and fails with "undefined". A damaged record behaves differently. An undo must name the file and say what is wrong with it, and touch nothing. A new deployment must keep the damaged file aside for inspection and carry on with a fresh record.

Right now the record loader treats every failure the same way. Whether LoadFile fails or there is no "config" root, it logs and throws TEXT_UNDEFINED. So BackupWeb and RestoreWeb cannot tell a missing record from a damaged one. The existing test, BrokenRecordIsUndefined, fixes that sameness in place. It loops over three cases: a missing file, "<other/>", and a truncated "<config><operate></config". For each it expects "undefined" from both operations, no restarts, and no stray copy beside the record.

I want the loader to stat the path before it looks at the parse result. A file that does not exist keeps the old "undefined" behaviour, because it ships with the program. For a file that exists but is bad, the loader needs to know who is calling, so I'll pass a flag. A restore must not guess, so it throws a message of the form "<path> is damaged (<reason>); nothing was restored". A deployment replaces every entry anyway, so it renames the file to "<path>.damaged" and starts from an empty config document. If the rename fails, it throws rather than overwrite the evidence. I considered repairing the document in place instead. That would hide the damage and is worse for whoever investigates later.

The test therefore splits in two. MissingRecordIsUndefined keeps the old expectations for the absent file, including an empty directory afterwards. DamagedRecordIsReportedAndKept loops over both bad texts, clearing any leftover ".damaged" file before each pass. It checks that the restore error contains "<xml> is damaged (" and that there are zero restarts. It then checks that a backup succeeds, that the ".damaged" file holds the original bytes, and that the new record has exactly one operate entry.